Display names in address headers (From, To, and others) that carry raw 8-bit bytes which are not valid UTF-8 are decoded without regard to the charset the message part declares. Names from legacy mail come out wrong. Address parsing should read such bytes in the part's declared charset, as other header decoding does.

Today ParseAddressList and DisplayNames take only the unfolded value. MakeMailbox calls decode_header_words on the phrase, the comment or the bare address with no fallback charset. So non-UTF-8 bytes fall through to whatever decode_header_words does when it has no charset, which its documentation now says is windows-1252. A mailbox from a part declaring, say, a Cyrillic charset therefore decodes wrongly. StructuredValue::Parse and the subject attribute are getting the same treatment, so addresses should match them.

I am adding an optional fallback_charset parameter to both functions, defaulting to empty. Existing callers keep their behaviour and still compile. ParseAddressList passes the charset into MakeMailbox for all three decode paths, and DisplayNames forwards it. Callers that know the body probably need to pass the declared charset, and that still needs a look. A test should feed raw Latin-1 or KOI8 bytes with the matching charset and check the UTF-8 result. It should also check that valid UTF-8 stays unchanged even when a charset is given.